When a label carries a very long comment, a Goto placed after it should still find that label. The editor should keep the comment cut to the length it allows and still fill in the right jump target. Otherwise a program with long comments jumps to the wrong place without any warning.

In the program page editor the comment typed in Edit3 goes with a label chosen from ListBox13. Goto and similar jumps picked from ListBox6 then name that label. The existing test PlacingLabelsFillsTheJumpTargets shows that a Goto to L1: should produce the code item "03  50  03" in Listcode. With a comment at the longest length, the label text is probably cut in one place and compared uncut, or cut differently, in another. The lookup then probably misses and the jump target is wrong. I need to check where the comment is cut and where labels are matched, and make both use the same cut text.

I add the test TheLongestCommentStillLetsJumpsReachItsLabel. It types 150 characters into Edit3, places L1:, then places Goto. It checks two things. First, the Goto line reads "\tGoto L1: " followed by exactly 96 of the characters, so the cut length is fixed. Second, the last Listcode item is still "03  50  03", the same target as with a short comment.